When a run targets one server, records already spooled locally for a different server sit silently in the spool file. Nobody learns they are waiting, so they can be forgotten. At the start of each run, the operator should be warned about every such backlog: how many records, and which server they wait for.

Today Station::run sets up the job watch and then loads the left-over records through m_keeper. It says nothing about spool entries keyed to other servers. The spool is shared across servers and keyed per server. The store keys it with m_key, which comes from server.describe(), a display string and not a stable spool identity. So I first move ServerRecordStore and ServerLink to a separate spoolKey(). describe() then returns m_server.describe() for display. The comparison that filters out the current target's spool must use the same key that writes the spool. When the SQLite store is also the file behind server runs, it lists every spool in it. Its worker becomes mutable so the const query can run on it.

In run(), I ask the store for those other spools before the left-over load and send one m_observer.warning per spool with the count and server. A RecordStoreError from this query is reported as a warning with its reason. I don't want a failed listing to abort a run that could still proceed. Tests should check three things: a spool for another key produces a warning carrying its count and server, the run's own key produces none, and a failed query is reported as a warning while the run still continues to the left-over load.